The page window reaches other windows (manual, faceplates, 3D viewer, type chooser, text entry and so on) through a table of optional callbacks declared inside the page window's own header. Every caller has to check that a callback is set before calling it, and tests must depend on the whole page window header just to stub one. I want these links to live on their own and to do nothing harmlessly when unset, so callers and tests stay simple.

Today `services_page` is a struct of `std::function` members declared in the page window header, and `services_page_ima()` hands out a static instance defined in the page window source. Each call site guards the call: `cree_objet` tests `lance_objet3d` before launching the viewer, `genre_vue` falls back to 0 through a ternary, and the `ferme_widgets` post checks the member too. A missed guard would call an empty `std::function` and throw. I plan to move the links into their own header, `liaisons_page_ima.h`, with each unset link doing nothing and `genre_vue_active` still answering 0. Callers can then invoke the links directly. The struct and the accessor come out of the page window files, leaving only a pointer comment.

The tests still assign `nullptr` in TearDown and after a stubbed `CM_PAGE_CREER`. So assigning `nullptr` to `lance_objet3d` has to put it back to its no-op and must not leave it empty. Otherwise a later OBJ3D creation would hit a bare call. In this 3D object test file I only need the new include and the renamed accessor for `lance_objet3d` and `choix_type`. The test should keep checking that a chosen OBJ3D object lands at the next slot with `police` 1, and that resetting the links leaves them safe to call.